When the image pane is one pixel larger than the scaled image along an axis (e.g. a 1000×500 image in a 1000×501 pane), no margin is drawn. The leftover row or column is never painted, so the previous picture shows through. It should be filled with the background colour.

In the span helper inside OnPaint, when margin is zero or negative I set the source to the scroll position (if there is a bar) plus from. I copy the whole from–to range and never compare it against extent. An odd one-pixel difference leaves no margin, so the last row or column has no image pixels behind it. It never gets a fill either. The fix is to clamp the copied end to extent minus the offset and hand any remainder to fillAfter, rather than inventing a one-sided margin. Edge case: if end falls below from, the fill must start at from and the size goes non-positive, so paint turns false. Separately, WM_IMAGE_DONE can arrive before the loader thread has actually ended. A deferred recompute could then defer itself again with nothing left to trigger it, so I wait with FinishLoad before recomputing. A test should place a 1000×501 pane and check topMargin is 0, row 499 is image and row 500 is background at both edges.